The main window misbehaves in several ways. With a large font it opens taller and wider than the screen, and a long status line widens it further. The message log shows every message, with no way to see fewer. A newly saved settings file never appears under Recent Settings Files. Closing while only an LED is lit does not ask whether to switch the device off, and a close from an exit signal still waits on a question nobody can answer. Connecting needs a keyboard shortcut, shown in the status line while disconnected.

Today the constructor sizes the window at FontUnits::Width(this, 1070) by FontUnits::Height(this, 760), whatever the screen. The status label takes its preferred width, so a long line pushes the window wider. The manual control page sits directly in the tab widget, and its panels set the minimum height of the whole splitter. The log view fills its group box with nothing beside it. SaveSettingsFile calls NoteRecentFile before the write job has even run. closeEvent asks only when a sequence executes or a panel pulses. Every stop, cancel and leave-running request goes through managerPage_ methods.

For the size, I keep the familiar proportions and clamp each dimension to nine tenths of the screen's available geometry with std::min. That way a normal font gives the same window as before. I set the status label's horizontal policy to Ignored so a long line is cut off at the edge instead of resizing the window. Clamping alone would still let the manual panels hold the window tall, so I put the manual page inside a frameless, widget-resizable QScrollArea. I also give the log view a minimum of two table rows, so the log shrinks first when space is short.

The log filter is a combo box with three levels, each adding to the one before. I put it in a column beside the log, with the group box switched to a horizontal layout, so it takes no row from the log. Changing it calls logModel_.SetFilter, scrolls to the bottom and saves the index in the keeper's memory. On start I accept only a single digit that falls within the combo's count, so a corrupt or stale option is ignored. While I'm in Start, the editor's operator column widths are restored there too. They are stored on every change but only written with the close, because a drag fires the signal many times.

NoteRecentFile drops a file that doesn't exist, which is why a brand-new file vanishes when it is noted before the write. I use a shared bool that the worker job sets when WriteSettingsFile returns VLR_SUCCESS. The done callback notes the path only then, so a failed write also stays off the list. Connect gets Ctrl+K. When wired_ is true, UpdateStatusLine passes the shortcut's native text into the status so the line can mention it.

For closing, DeviceActive adds any lit LED to the existing checks. closeWithoutAsking_, set by CloseOnExitSignal, treats the answer as Stop. closeStopSent_ keeps the close that follows the stop from asking a second time. Both choices write a Notice to the log file, so the file records how the device was left. Stop handling moves into a shared stops_ object that the manager page now receives through Initialize. StopAll, TabSelected and the close then go through one path instead of reaching into the page. UpdateStates also has to learn about uploading, through Uploading() and the uploadingChanged signal. Smaller items go in alongside: the recent menu is kept out of the shortcuts dialog, the window takes ProgramIcon so the About dialog shows it, and the recovery question moves behind Prompts::AskRecovery.

Tests should pin these down. Saving to a new path lists it only after a successful write, which needs the test prompts to return a save path. A lit LED alone leads to the close question, and an exit signal closes without asking. The filter choice survives a restart, and out-of-range values are ignored. With a large font the window fits the screen. Anything that holds for a whole process, like font or environment, probably needs the test to rerun itself in a child process.